Every host of a report load (the main window, the command line, the tests) has to take part in window chores it has no use for: locking the window, page fields, the failure dialog and orientation. The command line subclasses the host just to capture the failure text. The interpreter should only report progress, check for interruption and let pending messages run. Each caller should then act on the load's result, so the command line needs no host of its own.

Today the command line defines CommandLineHost, a ReportHost subclass whose only job is to override reportLoadFailure and collect the message and any non-empty detail into a list, which runCommandLine then prints. That exists only because the interpreter pushes the failure into the host instead of returning it. The interpreter is moving to a smaller ReportHost. It keeps status text, interruptRequested and processPendingMessages. The failure reason and the orientation come back in LoadResult instead. The command line can then use a plain ReportHost and get its lines from LoadFailureLines(result).

I could keep a local helper that formats message plus reason. A shared LoadFailureLines means the window, tests and CLI describe a failure the same way, with one line per fact. I should check that it still drops an empty reason, as the old override did. loaded still means !result.failed(), so an interrupted load counts as loaded. A test should pin the printed lines for a failed load and that nothing is printed on success.